The analyzer's results window class is still called `TMainForm1`, and it lives in `main_form.h`. That name says nothing about what the window shows and reads like a leftover default. Give the window a descriptive name that every place creating it uses, so the code reads clearly.

Today `AnalyzerMain` builds a `TMainForm1` from the first file argument, the Qt user interface, a null parent and the parsed `window.rule`. It then makes that form the UI owner and shows it. A second program, probably a benchmarking or screenshot tool, also builds `TMainForm1` twice with only a path and a counting UI. The name hides the fact that this window is the results viewer. I want to rename the class to `TResultsForm` and its header to `analyzer/window/results_form.h`. I won't add an alias or a forwarding header, because those would keep the vague name alive.

The constructor signatures stay as they are, so every caller changes only its type and its include. In this file I also move the `platform/help/help_page.h` include so the includes stay in sorted order. The header, the source file, the build listing and any other users of `TMainForm1` still need a look. A build of both programs is the real check that nothing still refers to the old name.